The evaluation code still names its main types with a T prefix: the evaluation itself, the figures of a selection, the histogram, the statistics block, the weight unit and the result of one pass over the weighings. Code that reads and writes them, including the command-line stats runner and the histogram code, carries the prefix as well, and it clashes with the plainer names used elsewhere in the project. These types should get plain, descriptive names, the weight unit one that says what it is. Behaviour, output and the command-line options must stay exactly as they are.

Right now the evaluation class is TEvaluation. It owns a THistogram, computes a TFigures through the free function figuresFor, which reads a TWeighingPass from scanWeighings, and returns a TStatBlock from statBlock. The histogram's caption, clearhisto, GetWeightHisto and count take a TUnit. None of these prefixes mean anything. They make the code harder to read next to the names without a prefix, and every caller has to spell them, runStats in the CLI and the anonymous helpers in the histogram code among them.

The need is naming only, so the work is a pure rename with no change in logic. TEvaluation becomes Evaluation, TFigures becomes Figures, THistogram becomes Histogram, TStatBlock becomes StatBlock, TWeighingPass becomes WeighingPass and TUnit becomes WeightUnit. For the unit I don't simply drop the letter. "Unit" alone is too generic and likely to collide with or be confused for other things. WeightUnit says what it measures and still reads naturally at call sites such as WeightUnit::load() and WeightUnit::fromName(). I could keep the old names as aliases for a while. In a self-contained project, though, that mostly doubles the vocabulary, so I would rather update every use and let the compiler find any I miss.

The rename has to reach more than the class bodies. The header declares figuresFor twice: the three-argument form plus an inline overload that forwards sel.currentId. Both return types must change together with the definition, or the overloads stop matching. Default arguments and member initializers also refer to the histogram by name: zeichnegrafik defaults its width to the chart minimum, and m_width starts at it. The same goes for the nested names used through the class, Histogram::Style, Histogram::Range, InitialItem, AutoItem, ItemCount, ChartHeight and ArrowStripHeight. The constexpr interval table in the histogram source is typed by the nested Range, and fixedItemAt loops over ItemCount and interval, so both need the new qualifier. In runStats, the --interval default and its upper bound come from the histogram constants, and the unit is chosen through load or fromName. The result types there move too.

Some prefixed names stay as they are in this step: TAuswertung, TDatenbankData, TWeightCounts and the data module Tdm. I leave them alone so the step stays reviewable. Whether they follow later still needs a look, because some of them are probably used in many more places. The German member names such as Auswertung, DatenbankData, zeichnegrafik and getSTDA also stay. They are part of how the window and report code address these objects, and changing them would be a separate decision.

The edge cases are mostly textual. Any literal string or comment that happens to contain an old type name should be checked, so that nothing visible to users, like the CLI error texts, changes by accident. Translation lookups go through m_dm.tr with German source strings, not type names, so they should not be affected. Other files that include these headers, such as the main window, report and export code, probably use the types as well and have to be found and updated. A build of the whole tree is the real check that none were missed.

For tests, the point is that nothing observable changes. Existing tests need their type names updated and should then pass unchanged. The stats command's output should stay the same for a given database, gender, interval and unit: the statistics block, the date and time line, the interval caption and the bar counts. The histogram's interval captions, stepping left and right, and fitting in auto mode should give the same ranges as before.